When a report references a constant with a bang name longer than the stored name allows, the auto-created constant gets its description cut to the same length as its name. The full name is lost. The description should keep as much of the name as its own column holds.

Right now ReportHost::getValue strips the leading '!' and keeps only the first 255 characters. It then cuts the name to a hard-coded 30 characters and uses that cut name for the lookup. When no row matches, it inserts a new "values" row with that same 30-character string as both NAME and DISKR. So a long name such as "Доставка материалов на объект - по договору поставки" loses its tail in the description, even though DISKR is meant to be the readable text.

I'd rather not hard-code a second width. I'll take both widths from the schema via schemaTable("values") and column(...)->width, so lookup and insert follow the real columns. Lookup still uses the NAME-width prefix, which is how the name was stored. A test should evaluate a long bang name, expect empty text back, find the row by longName.left(30), and check that DISKR holds the full name.